The test sources don't match what the project's clang-format configuration produces. Some lines run past the column limit, comments after code are aligned inconsistently, and continuation lines are broken differently than the formatter breaks them. Running the formatter over the tests therefore produces a noisy whitespace-only diff, and a format check would flag these files. The test files, this match test among them, should come out unchanged when the formatter is run. No behaviour should change.

In this match-test fixture the code already behaves correctly; only its layout is off. The trailing comment on `watch` lines up two columns differently from the one on `gl`. The off-table bounds condition on `b->position` is wrapped at the `||` inside the parentheses, where the formatter prefers to break after `&&` and keep the whole parenthesised range on one line. The `EXPECT_EQ(differ, 0)` failure message is indented under the opening quote instead of being a stream chain aligned on `<<`.

I want the formatter's exact output, not my own judgement of what looks nicest. Any hand choice will just be rewritten the next time someone formats the file. So I run clang-format across the tests rather than fixing lines by eye. The other test files need the same pass, and their changes look similar: long `EXPECT_EQ` calls split before the expected value, short bodies of `if`/`else` and `for` moved onto their own lines, a one-line member function joined up, and `// clang-format off` comments re-indented to match the struct body.

The edge cases are wherever meaning could shift. A string literal split with adjacent quotes, like the `"a\xff" "b\xc3"` case, must stay as separate literals, because joining them would let the hex escape swallow the `b`. The literal text of the failure message must stay identical. The regions fenced by `clang-format off` should keep their tables as written. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the thing to confirm.